The tree branch of TCustomMemTableEh::MoveRecord is hard to follow. One long stretch of code decides where a dragged node lands: next to a sibling, as a child, or after an ancestor. The same stretch works out the index that OnRecordsViewCheckMoveNode receives and the new position in the records list. These decisions are tangled with local enums and reassigned variables, which makes them hard to review or test one at a time. I want the same drop behaviour, but with each decision readable on its own, so that later fixes to tree drag-and-drop are easier to make safely.

MoveRecord first picks the visible rows on either side of the gap at toRowNum. When dragging down, those are the rows at toRowNum and toRowNum + 1. When dragging up, they are the rows at toRowNum - 1 and toRowNum. An if/else chain then fills a local enum `how` and a `target`. A node at the same level above the gap becomes a sibling-after target. Otherwise, a node at the same level below the gap becomes a sibling-before target. A shallower node above becomes the parent. A deeper node above is walked up through NodeParent until it reaches treeLevel, and the walk gives up if it hits level 1 first. In every other case, and when the target turns out to be the source itself, the method returns true without moving anything. Further down, the same `how` drives three more things: the reference value written into the moved record, the parent and index passed to OnRecordsViewCheckMoveNode, and the arithmetic for list->Move.

Nothing here is wrong in outcome. The problem is shape. Three separate questions are interleaved in one function body: where the node lands, what index the event reports, and where the record goes in the flat list. The index and list computations each repeat the sibling-after and sibling-before distinction inline, and there are early returns in the middle of the chain. I want each question to be a small pure function of its inputs, kept file-local in an anonymous namespace.

First, the landing decision becomes a function that returns a small struct: a kind from a scoped enum, plus a target pointer. A null target means the drop moves nothing, which replaces the scattered `return true` statements. The deeper-node branch in the old chain was the only case left once `before` was known to be non-null, so the new function can return the empty result when `before` is absent and otherwise walk up. That is equivalent to the old final else. It keeps the same level-1 cutoff. The caller then checks `!target || target == source` in one place.

Second, the index for OnRecordsViewCheckMoveNode moves into its own function, taking the source, the drop and the parent. The parent is still chosen in the caller, as the target for a child drop or the target's NodeParent otherwise. The index is target index plus one for sibling-after, and target index minus one for sibling-before, when the source already sits under that parent on the relevant side. A child drop gets 0. Third, the list position becomes a function of `from`, the target's record index and the kind. The existing guard `to != from && to >= 0 && to < list->GetCount()` stays in the caller.

I prefer this to simply renaming the local enum, because the enum has to be visible to all three helpers. A scoped enum at namespace level makes that explicit without polluting the class. Nothing in the header needs to change. I will also bring the sort-cell code in the records view onto the same anonymous-namespace pattern, so the two files read alike.

A test should pin behaviour, not structure. It should cover each landing case: sibling after, sibling before, child of a shallower node, and after the ancestor of a deeper node. It should check that a drop with no usable neighbour moves nothing, that a walk reaching level 1 moves nothing, and that dropping onto the source itself changes nothing. For each of these, in both drag directions, it should record the parent and index handed to OnRecordsViewCheckMoveNode and the final record order, and compare them with what the current code produces.